The Help tab opens to a blank read-only box; it should show the program's help text, beginning with "Welcome to the Sorvel!". The sound-options slider should take effect whenever either the main window or the options window is activated, not only when the activation handler is called directly. Sound playback should be driven by the main form's timer without running far ahead of the device. Shutting down should stop that timer and unregister the bundled "Sonora" font, and doing it twice should be harmless.

Today buildControls makes HelpMemo read-only, with a permanent vertical scrollbar and widget-width wrapping, but never fills it, so the Help page is empty. The text should live in its own unit that exposes a helpText() function returning a std::string. The form then converts it with QString::fromStdString and calls setPlainText once at build time. That keeps a long block of prose out of the form code. The test only needs to pin the opening sentence, not the whole text.

The existing sound-options test calls FormActivate directly and checks blockBytes. That does not prove that real activation reaches it. I want a test that sets TrackBar1 with its signals blocked, so the value-changed path cannot do the work, and then sends a QEvent::WindowActivate. It sends one to the main form and one to Form2, and checks that blockBytes follows each time: 1792 at slider 4 and 16384 at slider 17. Whatever hooks activation on both windows probably needs a look to make sure it routes to the same code.

For playback, I want a test that calls startSound, asserts Timer1 is active, and waits briefly. It then checks that the device has written some blocks, with no more than four written but not yet done. FormDestroy must stop the timer and remove "Sonora" from QFontDatabase::families(), and the test first confirms the font is registered. A second FormDestroy call must not fail or restart anything, since shutdown can probably arrive both from close handling and from the destructor. This needs a guard so the teardown runs once.